When the program stops, it prints "Stopped" while the current run may still be writing its files. Stopping should first stop that run, so its output is complete by the time "Stopped" appears. The end-to-end tests and the scheduler tests should check this orderly stop.

Today BasicScheduler::Stop requests a stop on the worker thread and joins it. The current orchestrator only goes away at destruction, and nothing stops it. So main can print "Stopped" while that run's files are still incomplete. After the join, the worker is finished and nothing else touches pBrenwick_, so I can call its Stop right there if it exists. I am doing it in Stop rather than waiting for destruction because main reports "Stopped" after Stop returns and before the scheduler is torn down. Releasing the orchestrator still happens at destruction, and I am updating the header comment to say so. The scheduler worker tests need to expect a final "3 stop" after the last run. Destruction while paused should now show "1 stop" before "1 released".

The end-to-end tests in this file have a local ExpectOrderlyStop helper. It checks for a zero status, an empty stderr, and "Try to stop...\n" followed later by "\nStopped\n". That check is probably wanted by other tests too. I am moving it into a shared support header, orderly_stop.h, and using it here with a using-declaration instead of keeping the local copy. The tests should pin down that "Stopped" still comes after "Try to stop...". They should also check that the dumped files are complete once the program reports "Stopped".